Two places in the code each carry their own private copy of the check for a well-formed UTF-8 sequence: the log formatter and the control code's JSON quoting. The copies are nearly identical but are written slightly differently, so a fix to one can silently miss the other. There should be a single definition of that check that both places use, so they always agree on what counts as well-formed.

Today the log formatter has a `utf8_sequence` in an anonymous namespace, and the control code has its own `utf8_sequence` next to `parse_decimal`. Each one returns the length of the well-formed sequence at `text[i]`, or 0. Both reject overlong forms, surrogates and anything past U+10FFFF. They do this by narrowing the second-byte range for leads E0, ED, F0 and F4, and by requiring 10xxxxxx continuation bytes. The logic matches, but one copy folds the bounds check into a single condition and the other splits it, and only one has the range comment. That kind of drift is what I want to end. The log UTF-8 header already holds the byte-safe cutting helpers in `qorda::log`, so it is the natural home. I'll move the function there as an inline function carrying the fuller comment, include the header from both sources, delete both copies, and call it as `log::utf8_sequence` from `json_quote`. Other callers in the formatter still need a look to confirm they resolve to the shared function.

Behaviour should not change. A test should pin down the edge cases directly: C0/C1 and F5+ leads return 0, E0 80 and ED A0 return 0, F4 90 returns 0, and a sequence truncated at the end of the text returns 0. Valid 2-, 3- and 4-byte sequences should return their lengths.